Today the app cannot show anything about the health of a cloud-phone stream: there are no figures for decoding, reconnects or errors, so stalls and failures cannot be diagnosed. The handset SDK should expose per-session statistics so the view can show a stats overlay.

CQVPhoneControl is the handset SDK's implementation of IHandsetSdk. It owns the frame queue and the media pipeline, and it forwards hub status and session errors to the notic. It keeps no record of what happens during a session. The interface is gaining a GetStatistics(QvPhoneStats*) slot. That slot is placed after the designed operations so their slot order stays the same. It returns 0, or -1 for a null pointer or an SDK that is not initialised. So this class has to override it.

I keep the counters in a member object, m_stats, not as loose atomics scattered through the class. That gives the counters one owner that Init can reset with the decode modes, and the implementation can sit in its own source file. The hooks go in OnStatus: a QV_STATUS_WS_CONNECTING code counts as a reconnect, and any other code is recorded as an error. OnSessionError and a failed OnPlayRes are also recorded as errors.

These callbacks arrive on the stream link's loop thread, while GetStatistics is called from the caller's thread. The stats object probably needs its own locking.

Tests should pin down several things: -1 before Init and for a null pointer, that counters reset on re-Init, and that a connecting status counts as a reconnect rather than an error.